The overall-log settings (the overall log on/off flag, the post-grabbing log flag, the maximum log size and the log file path) are read from and written to the registry only inside the log options page. Anything else that needs these settings would have to copy the exact byte layout, value types and path-size limit, and the copies could drift apart. I want a single shared definition of how these four values are stored and loaded, used by the options page, with the stored format and the page's behaviour unchanged.

Right now the options page owns three file-local helpers. ReadFlag asks for exactly one byte and sets the bool only if the query succeeds and returns size 1, whatever the registry type. ReadInt32 asks for four bytes and rebuilds a signed little-endian value, again ignoring the type, and leaves the target alone unless the call succeeds with size 4. ReadPath reads into a 260-byte buffer and accepts the data only if the type is REG_SZ or REG_EXPAND_SZ, the size is nonzero and the last byte is a terminating zero. Otherwise it returns an empty string. Save writes both flags as one-byte REG_BINARY, the limit as four little-endian bytes in REG_BINARY, and the path through SetStringValue as REG_SZ, ignoring every result.

The problem is that this format lives only in this file. Any other code that needs these settings, probably whatever writes the log, would have to repeat the same rules about sizes, byte order and path termination. I would rather move the format into one small value type in its own header, with a Read from an open HKEY and a Write to one, and have Load and Save here go through it. I could have made the helpers public as free functions, but a struct that holds all four values and knows the value names keeps the names "OverallLog", "OverallLogPath", "MaxOverallLog" and "PostGrabbingLog" in one place as well. That matters as much as the byte layout.

To keep behaviour identical, I will seed the struct from the current members before calling Read, so a missing or wrong-sized flag or limit keeps its in-memory value as it does now. The path needs care. Today a failed path read replaces m_logPath with an empty string rather than keeping the old one. The shared Read should do the same when it sets overallLogPath, so a seeded path does not survive a bad stored value. I will write that down in the new code rather than leave it to chance. After Read, Load copies the fields back and moves the string out.

The 260-byte limit is also used to set the path edit control's maxLength to one less than the buffer. So the limit has to sit in the shared header, and this file's kPathBuffer should come from it rather than stay as a separate literal. Then the dialog can never accept a path that the reader would turn away. Once the helpers move, std::array is no longer used here, and the include can go. Whether charconv and limits are still needed is worth a quick check, but I will leave them alone.

Edge cases for the reader: a flag stored with more than one byte fails the query or gives the wrong size and is ignored. A REG_DWORD limit is accepted because the type is not checked, and only the size must match. A negative limit round-trips through the unsigned cast. A path that fills the buffer with no terminator, or that is stored as REG_BINARY, reads as empty.

Tests should write with the shared type and read the raw values back to confirm the one-byte and four-byte REG_BINARY layouts and a REG_SZ path. They should check that a flag or limit with the wrong size leaves the seeded value alone, and that a path of the wrong type, with no terminator, or too long comes back empty. A full round-trip through CLogPP's Save and Load should also give back the same four settings.